When the host applies a preset or writes a contact sheet, any trouble with image metadata goes unreported. This covers a colour profile or EXIF block that cannot be carried over on read or on write. The user gets a clean "wrote …" line and never learns that metadata was changed or dropped. These problems should appear as warnings on stderr, and the output file should still be written.

Right now `runApply` prints whatever string `toneFile` returns. `runSheet` calls `writeImageFile` and throws away its result, because it returns nothing. On the reading side, metadata that is not kept is dropped without a word; for example, an ICC profile that does not describe RGB is silently thrown away. I am changing the decoder to collect warnings on the `Picture`, changing `writeImageFile` to return the warnings from encoding, and changing `toneFile` to return both the status line and the warnings. This file is where those reach the user. In single-file apply I print each warning to `console.err`, prefixed with "sepia-host apply: warning: ", and then print the line to `console.out`. In sheet I print the warnings from the write with the prefix "sepia-host sheet: warning: ".

Warnings go to stderr so that stdout keeps exactly one status line per file for scripts. Batch mode goes through `report.warned` in the batch runner instead. When `--strip` is on, read-side warnings are dropped in `toneFile`, because the metadata is discarded anyway. Tests should check that a file whose profile is not RGB gives a warning on stderr and leaves stdout unchanged. They should also check that stripping removes the read warnings and that the sheet warnings carry the sheet prefix.